The unique_ptr wrappers that free FFmpeg objects (codec context, format context, custom I/O context with its buffer, frame, packet) are declared privately inside the WMWriter source. Other code that works with FFmpeg would have to copy them. We want these ownership wrappers in one shared place, so every FFmpeg user frees the same way and they cannot drift apart.

WMWriter.cpp defines TCodecContextFree, TFormatContextFree, TIOContextFree, TFrameFree and TPacketFree in an anonymous namespace, along with their unique_ptr aliases. It also includes avcodec.h and avformat.h directly. The I/O deleter matters most. It frees the AVIOContext's buffer with av_freep before avio_context_free, because the context does not own a buffer the caller allocated. A copy that forgets this leaks. So I want one definition. I'll move the deleters and aliases, unchanged, into a shared header, platform/FFmpegHandles.h, and have the writer include it. I won't re-declare them per file, and I won't switch to hand-written av_*_free calls.

Once the header brings in the avcodec and avformat declarations, the writer only needs libavutil/opt.h in its own extern "C" block. I still need to check that the new header wraps those includes in extern "C" and pulls in <memory>. Its aliases have to sit in namespace platform, the namespace WMWriter already uses, so the names resolve without changes. No behaviour changes. The existing writer tests, which build, mux and free these objects, cover it. It is also worth checking that the header compiles when included on its own.